The mesh mender's output should not depend on how big the mesh is, but today it probably does. On a very small mesh, edges and texture-space directions can fall under the zero-length bound and get treated as degenerate. On a very large one, squared lengths can overflow. Either way, normals, tangents, binormals, crease splits and wrap repairs can come out differently from the same mesh at unit size. A mesh scaled by any factor, whichever face-normal weighting is chosen, should give the same indices, texture coordinates and vertex count, and the same directions to within a small tolerance.

The mender builds face normals from edge cross products and tangent directions from texture-space differences. It normalises them and compares lengths against a zero-length bound. If that bound is absolute and lengths are found by squaring, the results depend on scale. At 1e-7 a perfectly good edge looks like zero length. At 1e20 the squared length of an edge already overflows a float. I suspect 1e15 fails too, because a cross product scales with the square of the size and its squared length with the fourth power. That would explain why the test needs that middle scale as well. The mender code itself still needs a look to confirm where each of these happens.

The fix I prefer is to make the mender's length checks and normalisations scale-invariant. That means rescaling a vector by its largest component before squaring, and judging "zero" relative to the size of the inputs. Loosening the absolute bound is the obvious alternative, but it only moves the failing scale somewhere else. Rescaling positions up front is another, but it changes the positions the mender hands back.

The test has to exercise every path that depends on scale. I use a closed n by n torus with texture coordinates i/n, j/n, so the rings close across wrap seams and kRepairWraps has real work to do. With n = 5, neighbouring quads meet at 72 degrees, which is past the crease angle, so kSplitFrames also splits vertices. There are no normals in the input, so they are computed from the positions. The test asserts that the unit mesh yields more than 25 + 8 vertices, meaning the crease splits actually happen. Without that check, a scale bug that suppressed splits could still leave the result looking equal. The scaled run must match the unit run exactly in vertex count, indices and tex0. Normal, tangent and binormal must each match within 1e-5. The test runs both kCornerSineFaceNormals and kUnitFaceNormals, since the two weightings take different paths. It uses scales 1e-7, 1e15 and 1e20.

A small helper scales only the "position" stream, so texture coordinates stay identical and any difference in the output comes from geometry scale alone. The new test lives in its own anonymous namespace after the existing tests.